The access-key object is called a "key spec", but it does not describe a key. It supplies the secret that BAC, BAP and PACE derive their keys from, so the name misleads anyone reading the card-access code. Rename the abstraction across the reader and its document families so the name matches its role. Behaviour stays the same.

In doRead, the reader sets its session member accessKeySpec from the family's getAccessKeySpec(), then hands it to setupCardAccess together with the access-control info and a fast-or-secure access mode. The passport and licence readers build a TBacKeySpec or TBAPKeySpec from keyMRZ() and pass it on to performBAC and performPACE. The object is really where those protocols get their key material, so I'm renaming the type to TAccessKeySource, the member to accessKeySource and the factory to getAccessKeySource. I'm not adding a wrapper or a typedef, because keeping two names around would only drag the confusion along.

Everything that touches the name has to follow. That covers the reader header's include and virtual declarations, the base setupCardAccess stub, resetClean, both family readers and their concrete BAC/BAP types and headers. The provider signatures probably change as well, and I still need to check those. A test should show that passport and licence reads still set up access exactly as they did before.